Converting a large regular file costs more than it should. Every byte is copied from the system into a read buffer, the converted output is copied again into the output buffer, and neither buffer sits on a page boundary, which makes the system's copies slower on some processors. I want file input and output to go faster while memory use stays the same whatever the input size. Standard input and pipes must keep working as now. If the input file is shortened while it is being converted, the tool should report a read error and write no output past that point, rather than crash.

Today `Input::Read` does one plain read of at most `n` bytes into a caller's `char*`, retrying when a signal interrupts it. `Convert` and `ReadAhead` wrap each read in a `string_view` and feed it on. `Output` keeps a raw `char*` buffer of `kBufferSize` bytes, freed in its destructor. Every `Write` copies into that buffer and `Send` writes it out. So a regular file costs two copies of its bytes on top of the conversion: the kernel's copy into the read buffer, and our copy of the output into `buffer_`. Both buffers come from plain allocation, which places the block 16 bytes past a page boundary. On some processors the system's copy to a destination that is not aligned to a cache line costs about four times as much.

I want one page-aligned buffer type that owns its memory, used both for reading and for `Output`. That also removes `Output`'s hand-written destructor. For input, the real gain is to not copy a regular file at all: map it a window at a time and hand out pieces that point into the mapping. That means the interface changes from "read into this buffer" to `Next(buffer, piece, error)`, which yields either a window of the file or whatever one read put into the buffer. Mapping the whole file in one go is tempting, but a fixed-size window (2 MiB, matching huge pages in the page cache) keeps mapped memory bounded. Reading stays as a private fallback, used for pipes, standard input, anything that will not map, and for Windows, where I do not map at all. The choice is made on the first piece and then kept. If a later mapping fails, the input hands over to reads from where the windows stopped, so the descriptor offset must track the end of the window. The old `Read` becomes private.

The hard edge case is a mapped file being truncated under us: touching the vanished pages raises SIGBUS. The handler checks that the fault lies in the current window. If so, it maps zero pages over the rest of the window so the conversion of that piece runs to its end, and records where the cut fell. Any other fault goes to the default action. The next `Next` then fails with ENODATA. Since the piece read past the cut, `Output` probably needs to check that flag and write nothing from then on, so half-zeroed output never reaches the destination. The handler touches only lock-free atomics and the page size, and calls `mmap` and `signal`.

On output, I let the writer build its blocks in place. `Lend()` gives room for `kLentSize` bytes at the end of what is buffered. A following `Write` of that same pointer just commits the bytes, and no other `Write` may come in between. The output sink interface gains `Lend`, and the command-line sink forwards it with a static check that `kLentSize` covers the engine's output block. A regular file as destination also gets a larger buffer, `kFileBufferSize`, because each write into the page cache has a fixed cost beyond the bytes it copies.

Other things need changing alongside. `OpenSpool` must unmap and reset the mode, because a spool is read again from the start. The destructor must unmap. `ReadAhead` must append from `piece.data()` rather than from the buffer, since the piece may not live in the buffer at all. `Convert` now decides whether to flush by comparing the piece against `buffer.size()`.

Tests should pin down three things. First, output is identical whether blocks come through lent room or through ordinary writes, including when a sink lends nothing or sends out its held bytes while a block is lent. Second, lent blocks really are taken in place. Third, truncating a mapped file mid-conversion yields a read failure with ENODATA and no bytes written past the cut, while pipes and standard input still convert through plain reads.